The card store interface still asks whether a base is "shared" and carries the window's Russian texts in the store layer. Because of that, the window only listens for notifications on a shared base. A file base reports success for history it does not keep and reports NotFound for a restore it cannot do. Backups of a database file cannot be listed or restored through the store at all. The store should say plainly what a base keeps, answer backup requests on every kind of base, and leave the user-facing wording to the window and the CLI.

Right now the Postgres store answers isShared() with true. It returns kCardBaseReadOnlyText and kCardCodeTakenText, the Russian strings in the store header, for ReadOnly and for a unique-violation CodeTaken. The window branches on isShared() in more than one place, including whether it watches the notification socket at all. The file store returns an empty success from history() and NotFound from restore(), so a caller cannot tell "no such revision" apart from "this base never keeps revisions." The real question the window asks is whether earlier versions exist. I am replacing isShared() with keepsHistory(), which returns true for Postgres and false for the file store, and adding a NoHistory status for the cases where the base does not keep them.

Backups are the reverse of history: the file store has them and the shared base does not. So listBackups and restoreBackup go on the interface. The file store uses ListCardBackups and RestoreCardFile. In this store, listBackups clears the vector and returns NoHistory with an English reason saying the shared base keeps every version of each card instead of backups. Clearing the vector first matters so a caller never sees stale entries next to a non-ok status. restoreBackup takes the path and an optional slot list and ignores both here.

The result reason is now English everywhere except for ConnectionLost, which keeps the server's own text. That means the ReadOnly and CodeTaken reasons here become English sentences, and the window words the statuses itself through its own text header. Tests should pin down these points. Postgres keepsHistory() is true. listBackups returns NoHistory with an empty vector. restoreBackup returns NoHistory. The 23505 and 23P01 states still map to CodeTaken, and 42501 still maps to ReadOnly and drops canWrite_. Every caller of isShared() and of the removed text constants still needs checking.